When locking or unlocking a user account fails, the returned error only carries a formatted message. The underlying failure from running passwd is flattened into text, so callers cannot inspect the original error. The wrapped error should keep the underlying cause attached.

Right now lockUser and unlockUser run passwd through CombinedDiscarded with PasswdLockArgs or PasswdUnlockArgs. On failure they build a new Error from a formatted string that embeds st.error().text(). The message is readable, but the original error object is dropped. Any caller that wants to tell one kind of failure from another, or walk the cause chain, only gets a plain string. Judging by the surrounding functions, Error probably has an overload that takes a cause as its second argument. I'll pass st.error() there and keep the same message, so logs read as before while the cause travels with the error.

I'm not switching to returning st.error() directly, because the "failed to lock/unlock user account" context is still useful. The success path stays as Ok(). Other helpers here, such as setAccountExpired, may flatten errors the same way and are worth a look. A test should force passwd to fail and check two things: the text still starts with the prefix, and the attached cause matches the error from CombinedDiscarded.